Filling paths spends too long building and walking edges. Each chord maps both of its endpoints again even when the start point was just mapped, and every edge is allocated from the arena one at a time. The per-scanline span step is also costly. Rasterized output must stay exactly the same.

Today AddEdge calls Map on both a and b, so every shared vertex of a polyline or flattened curve goes through the matrix twice. I keep the last mapped point and its image, and reuse the image when the next chord starts there. SetMapping has to clear that cache, or a point mapped under the old matrix would leak into the new one. EmitSegment also allocates each EdgeRecord separately. Instead I take a block of kEdgeBlock records from the arena and hand them out one by one. I still need to check how the arena is reset or reused, because spare_ must not point into freed memory afterwards.

EdgeRecord::ScanlineSpan runs once per active edge per scanline, yet it lives out of line in this file. I move it out of here so the scanline caller can inline it, and I update its declaration to match. The body stays exactly as it is. A zero slope copies x0 and x1 into left and right while pending is set, the sums use WrapAdd and WrapSub, and the test y + kFixedOne < y1 is done in 64 bits. Tests should compare edge lists and coverage against current output for paths with more than 16 edges. They should also include a SetMapping call between two chords that share a point, and coordinates near the wrap limits.